The Peripherals table can only add QEMU guest devices plus the "device-tree" row. There is no way to ask for things that belong to the emulator itself: a GDB server (optionally holding the CPU until the debugger attaches), host-to-guest port forwarding on the user-mode network, or running with disk and SD-card writes thrown away so an image stays pristine. Users want to add rows of kind "gdb-server", "port-forward" and "discard-writes" and have the launch honour them. A forward on a machine without user-mode networking should be refused with a clear message, not silently ignored.

Today BuildQemuArgv treats every peripheral row the same way. Empty rows and the device-tree kind are skipped, because the device tree is passed earlier with -dtb. Every other row has to be a plain QEMU device name with a property list, and becomes a -device argument. A row named "gdb-server" would fail that check or reach QEMU as a bogus device. Nothing feeds the user-mode network, the disks or the start state from the table. AddDisk always builds the drive as file=…,format=… with nothing more.

I'll keep the reading of these service rows out of this file and put it in a separate HostPeripherals module. BuildQemuArgv calls ParseHostPeripherals once and receives a gdb endpoint, a wait flag, a list of forwards and discardWrites, plus an error string. I call it before PlanDisks. That way a malformed row stops the build before any drive is added, and discardWrites is already known when the drives are added. The parser needs to validate addresses the same way the serial console does. So ParseHostPort and HostPort move out of the file-local helpers and get declared in the header, with the comment broadened to say nothing is opened to the network unasked. The body of ParseHostPort stays the same: loopback by default, brackets around IPv6 stripped, port 1 to 65535.

For discarding writes I add a per-drive snapshot=on to the -drive file string instead of a global switch. That keeps the change inside AddDisk, next to the format it already names. It also applies identically on the virtio-mmio path, which reuses the same file string, and on the ordinary bus path. The image is then only read, under a temporary overlay that carries the format, so nothing gets probed. AddDisk gains a discardWrites parameter, and both the hard disk and SD card calls pass host.discardWrites.

Forwards only make sense on slirp. The adapter chain therefore grows a braced first branch. When the adapter is empty (an older record) or kUserNetwork, each forward is appended to "user" with a comma. If forwards exist and the adapter is anything else, I fail with a message. It names the current network as "none" for kNoNetwork, or otherwise as "the TAP adapter" plus its name, and tells the user to choose the user network on the General page or remove the row. That check must come before the interface-name validation, so it wins even for an invalid adapter name. I assume each forward string arrives already in the form QEMU's user netdev expects; that is worth a look in the parser.

The device loop also skips any kind for which IsHostPeripheralKind is true. The constants kGdbServerKind, kPortForwardKind and kDiscardWritesKind live beside kDeviceTreeKind. After the devices I append -gdb with the endpoint when it is set, and -S when gdbWait is set. The -S is pushed on its own flag, so I should check that the parser only sets gdbWait together with a gdb endpoint.

Tests should pin down several things. A discard-writes row puts ",snapshot=on" on both hd and sd drives, including virtio-mmio boards. Forwards are appended to "user" for both an empty adapter and kUserNetwork. A forward with a TAP adapter or with no network fails with the stated text. A gdb-server row yields -gdb and, when asked to wait, -S. None of the three kinds ever appears as -device. A parse error from ParseHostPeripherals is returned before any disk error. ParseHostPort keeps its existing accept and reject cases.